Two windows, the product-exit form and the product-entry form, each build a row of captioned fields in a grid with the same hand-written loop: a local array of caption/control pairs, then a column counter. The duplication should go. Both windows still need to know which column comes after the fields, because that is where each puts its button.

Today TfrmProdutosSaida::CriarEntradas and TfrmProdutosEntrada::CriarEntrada each declare a const array of std::pair<QString, QWidget*>. They then walk it and call grade->addLayout(Rotulado(painel, rotulo, caixa), 0, botao++) (segunda->addLayout in the entry form) on row 0. Afterwards botao is the column after the last field. The exit form then places its add button there with Qt::AlignBottom. The two loops are identical apart from the layout variable. I want one helper in the kit, next to Rotulado, that takes the panel, the QGridLayout, a row and an initializer_list of caption/control pairs. It fills the columns from 0 and returns the next free column.

Returning that count, rather than placing the button itself, keeps the helper unaware of buttons. It also leaves the column stretches and alignment with each window. The header needs <initializer_list>, <utility> and a forward declaration of QGridLayout. The .cpp needs <QGridLayout>. With an empty list the helper returns 0. A test should check that each control lands in column i of the given row, under its caption, and that the return value equals the number of fields.